Labels and group box captions coloured with setTextColour or setCaptionColour keep their old text colour after the system switches between light and dark mode. The header says black stands for the ordinary text colour, so such text can end up unreadable, dark on dark for instance. The colour asked for should follow the theme switch.

Today setTextColour and setCaptionColour call setWindowTextColour once and remember nothing. When the system switches between light and dark, the change reaches a child widget as a palette it inherits from its parent. That new palette leaves in place what setWindowTextColour put in, and nothing works it out again. If black stands for the ordinary text colour, the colour it resolves to probably depends on the current palette, so it has to be worked out again after the switch.

I'll store the requested colour in a wanted_ member. In each class I'll override event() and, on QEvent::PaletteChange, apply setWindowTextColour again with that colour. I call the base class event() first, so Qt handles the change before I re-apply. The reapplication sets the palette itself, which raises a second PaletteChange. I expect that second call to change nothing, so it should not trigger a further change and the loop stops. That is worth confirming. Widgets that never had a colour set keep an invalid QColor and are left alone. A test should change the parent's palette and check that palette() still reports the colour, and for black that it follows the new text colour.